The acknowledgement test confirms that a timed acknowledgement still holds an hour later by sleeping 200 ms and hoping the lapse check has run by then. That is timing-dependent and can pass without the check ever running. Tests need a reliable way to know that the lapses were actually looked for.

The event center's lookForLapses runs on m_lapseTimer. Its interval is set through setLapseCheckMs, and it compares the timed acknowledgements against m_clock. The test moves the injected clock forward an hour and then calls QTest::qWait(200), relying on the comment that the check runs every 50 ms. Nothing outside the center can tell whether a check actually ran. On a loaded machine the wait may end before any check. The "still acknowledged" assertion would then pass without proving anything.

I'll keep a plain int counter, m_lapseChecks, starting at 0. lookForLapses increments it first thing, before it reads the clock. A const accessor, lapseChecks(), exposes it. Counting at the start of the function makes the value mean "times the lapses were looked for", and it shows nothing else. The test records the count after advancing the clock and waits until at least two more checks have happened. Requiring two rather than one probably guards against a check that was already running when the clock moved. After that, the test asserts that colAckBy still shows the author. The rest of lookForLapses and the timer setup stay as they are.